Text styles can name a big font, the font used for Asian characters. The renderer ignores it today. Characters the style's main font lacks always come from the generic fallback faces, even when the drawing says which font should supply them. Such characters should be drawn with the style's big font first, for both TEXT and MTEXT, found through the host's file services the way main fonts are. When that fails, the current fallback behaviour should apply.

Right now the engine has only one resolution path, resolveFont. It calls findFile once, then getSubstituteFont with a type chosen from the name (kFontTypeShx for shape fonts, otherwise TrueType), then findFile on the answer. If none of that yields a face, the built-in fallback face is used. A big font needs the same lookup, but with three differences. The substitute request has to say kFontTypeBig. It must not fall back to the built-in face; the result stays null with kNone, so that missing characters pass on to the ordinary fallback faces. And it needs its own memo, because the same name asked as a main font is a different question with a different answer. So resolveThroughServices should take the FontType as a parameter, resolveFont should compute its type itself, and a separate resolveBigFont should keep its own case-insensitive map. An empty name or no services gives kNone without any calls.

The layout side has to carry bigFontFileName from the style into both input kinds, and the line builder has to try the big font before the fallbacks. Here in the engine tests I want to pin down the exact service call sequence ("find GBCBIG.SHX 1", "substitute GBCBIG.SHX 4", "find cjk.ttf 3"), memo reuse across case, kNone with no fallback, separation from resolveFont for the same name, and null for an empty name.